Opening a large table inside a transaction blocks the caller until every row is read, even when the import needs only one field at first, such as a key to search on. The caller should get the rows of that field at once. The other fields should be read in the background and waited on only when a row's other fields are touched.

Today StartWriting spins up the connection's writer thread itself, and only when a recordset holds enough pending rows (kRowsPerBatch). The thread only ever runs WriteBatch. If no thread can be created, the batch is written inline. To read a recordset's remaining fields in the background, I want the same single worker thread and the same one-batch-at-a-time slot to carry a fill job. A second thread would open statements on the same handle concurrently, and the existing single-slot design already serializes access. So I split the thread start into StartWriter and the hand-off into HandOver. WriterLoop dispatches on batch.fill to FillRows or WriteBatch, and so does HandOver, inline, when there is no thread. Declaring HandOver here needs Connection::Batch, so the forward declaration of Connection gives way to including the connection header.

StartWriting must also resume an interrupted fill before it writes held edits. While a recordset is still filling, that check has to run even below the batch threshold. Edits can wait, but reads are waited on. Tests should open a large table with readFirst inside a transaction. They should check that FindFirst on that field works at once, that touching other fields returns full values, and that held edits interleaved with the fill still get written. They should also cover the case where no thread can be had.